Today the wire resistance is only available as a rounded six-place text. The core adviser needs that resistance as a number so it can score winding rows, for example copper loss, that are never shown. It should not have to parse text back into a number, and the number must match what the text rounds.

Right now wireResistance guards against a diameter that is not greater than zero. It then computes 0.001 × resistivity × (factorB × factorA) ÷ (3.14 × (d/2)²) and returns it only through formatFixed to six places. The adviser now works in numbers for rows it won't display, much as turnsValue was split out of turnsFromVoltSeconds. It needs the raw resistance without going through QString. Parsing the text back would be wasteful and would depend on the rounding.

I'll move the guard and the formula into wireResistanceValue, returning std::optional<double>. wireResistance then becomes a thin wrapper that formats the value when one is present. This keeps a single formula, so the number and the text cannot drift apart. The header gets a declaration and a note that this is the value wireResistance rounds. Edge cases stay as they are: d ≤ 0 or NaN gives nullopt from both functions. A test should check that formatting wireResistanceValue to six places equals wireResistance for a range of diameters, and that both return nullopt for a diameter of zero.